Monitor files carry a user's whole build, environment included, yet they are created with whatever permissions the umask gives. They should belong to their user alone. A history file, written into day folders that every user's builds share, should also never take over a name that already exists.

Today the writer builds a monitor file in two opens. WriteMonitorFile first writes the starting record with TMode::Truncate, then TSink reopens the same name with TMode::Update to append events. So the mode comes from the umask, and the name is resolved twice. I want one open, done first. TSink gets a flag and uses TMode::CreateNew when exclusive, otherwise TMode::Private. The starting bytes are composed in memory by a new MonitorFileBytes and written through sink->WriteAt(0). Passing the flag down to WriteMonitorFile would still leave the second open by name. That function also moves to TMode::Private. The parameter defaults to false, so existing callers keep compiling. The history caller should probably pass true, which still needs a look.

The test sets umask to 0 and expects exactly owner read and write afterwards. An exclusive writer creates a new name but refuses an existing one. A plain writer may replace the user's own file. A symlink is refused in both modes, and its target keeps "kept".